When saving a problem as a template ("ButSavePrimer") fails because the copy cannot be put in place, the failure should not pass silently. The user should get an error titled "Оптивар" reading "Ошибка копирования файла.". The data folder should keep no partial or temporary file. The template list should stay empty, and the wizard should stay on the same screen.

The save-as-template action copies the problem file, here "Дом.qzr", to the template path given by templatePath("Шаблон Дом") in the data folder. The copy can fail, for example when a folder already sits at the target path. I need to make sure that failure reaches the user as an error dialog. Nothing else may happen then: no leftover temporary or half-written file in datDir, no entry added to m_templates, and no move away from the current wizard screen. The copy code probably writes to a temporary file and renames it into place. If so, the temporary file must be removed when the rename fails, and the error path must return before the templates list is refreshed. I still need to check how the copy is done now.

The test creates a directory at the template path with mkpath, which reliably blocks the final placement on any platform. It answers the one dialog with Ok and clicks the button. It then checks that exactly one Error call was made with the expected title and text. It lists the folder with hidden and system entries included and expects exactly two entries: the problem file and the blocking directory. It also checks that filesInDat holds only "Дом.qzr", that the template count is zero, and that the current page is still m_screen.